The port part of a backup file name is built with its own device-prefix stripping, separate from the naming used for files when a read spans several ports. The two can drift apart. Backup names should name the port exactly the way those multi-port files do.

Right now portNamePart strips a leading "/dev/" or "\\.\" from the device string itself, runs the remainder through cleanNamePart, and falls back to "port" if nothing is left. That is a second copy of a rule that probably also lives in the per-port file naming used for multi-port reads. If the two copies disagree, a backup and the files from the same port carry different stems, and any prefix one side learns to handle the other misses. I'd rather have portNamePart start from portFileStem (from port_files.h) and only add what is specific to backups. That extra part is cleanNamePart, because '_' separates the backup name's fields ahead of the port, and the "port" fallback for an empty result.

Before switching, I still need to check that portFileStem strips at least "/dev/" and "\\.\". Otherwise existing backup names would change. A test should pin both prefixes, a bare name, a name containing '_', and an input that cleans to nothing. In every case but the one that cleans to nothing, it should check that the backup part equals cleanNamePart of the port file stem; in that case the backup part should be "port".